Directory trees are walked in several places, each with its own rules. The inotify watcher has its own directory-listing loop. The monitor's rescan uses a Qt iterator, filters out private copies differently, and stops monitoring while it walks, so saves made during a rescan are lost. The markup scan uses yet another walker. The three can disagree about links, unknown entry types, unreadable folders and the private copies of files being formatted. I want one consistent way of walking a tree everywhere, and the watcher should keep the behaviour it has today.

Today `InotifyTree::walk` keeps its own stack of `Pending` entries, each holding a path, a parent watch, a name, a `Report` and an optional watch descriptor. Any entry without a watch gets one through `addWatch` and `adopt` before `list` opens it. `list` opens each directory with `O_DIRECTORY` and, except for the root, `O_NOFOLLOW`. It reads the directory with `readdir`, skips "." and "..", and falls back to `fstatat` when `d_type` is unknown. It pushes subdirectories that `PrivateCopyNames::isCopyDirectory` does not reject, and reports regular files according to `Report`. For `changedFiles` it drops files whose status-change time is before `state.since`.

This is one of three walkers. The monitor's rescan and the markup scan each have their own, with different filters for private copies, links and unreadable folders. I want all three to use one shared walker, `TreeWalk`, so the rules live in one place. The watcher is the hardest caller because it needs per-directory state carried down the walk.

I'll pass that state in a small `Place` holding the directory's watch and what to report of its files. The walker calls back on entering each subdirectory with the parent's `Place`, the path and the name. My `enter` places the watch, adopts it, and marks it seen when reconciling. It also upgrades `changedFiles` to `allFiles` when the watch was not already known, since every file of a directory new to us is news. It returns no place when the watch fails, which should make the walker skip that subtree. The old code made the same upgrade from the inherited report, so behaviour holds. Files go to `reportFile`, which returns at once for `Report::nothing` and, for `changedFiles`, calls `lstat` on the path. Using the path instead of `fstatat` on the open directory costs a path lookup, but it keeps the walker free of file descriptors it would otherwise have to share.

Only the root may be a link, so `followRootLink` is set when the place is the root watch. Cancellation moves into the options as `m_cancel`. The old loop called `cancelled()`, which tolerates a null pointer, so I still need to check that `TreeWalk` does too. The failure callback keeps the old log line only for directories that cannot be listed because of `EACCES`.

The top of a walk is no longer entered by the walk itself. `walk` records the top's watch in `state.seen` itself. `watchNewDirectory` must call `enter` for the new directory first. If that fails, it still has to call `reportWatchLimit`, as the walk would have done.

Other pieces follow from this. The header replaces `Pending` with `Place`, swaps in the declarations for `enter` and `reportFile`, and needs `<optional>` and `<string_view>`. `dirent.h` and `isDotOrDotDot` go. In `handle`, `isCopyDirectory` now takes the `std::string` directly, so `PrivateCopyNames` probably needs an overload for string views. The rescan and the markup scan move onto the same walker, and the rescan then runs on the stream's queue while monitoring continues.

Tests should pin down several things. Private copy directories are not watched or reported. A linked root is followed, but links inside it are not. An unreadable subfolder is logged and skipped. After an overflow, only files changed since the loss are reported, plus every file of directories new to us. A new directory that hits the watch limit is still reported. Cancelling stops the walk.